When a map image comes with an OziExplorer .map file whose calibration is in UTM or Transverse Mercator, the program refuses it. The user is told that only Latitude/Longitude calibrations are taken over, and the map has to be calibrated again by hand. Many OziExplorer maps are calibrated in exactly these grids, so this is a common dead end. Such files should be picked up as a found calibration. A Transverse Mercator file with a missing or malformed "Projection Setup" line should be refused with its own clear message. Other projections, such as Lambert, stay refused.

Right now fromOziMap takes only the path. It reads the file and sorts out each failing OziMapStatus with a German reason. If the file passes, it builds an OziCalibration from the control points through ozimapfile::calibrationOf, and that function only makes sense for points in degrees. Any projection other than Latitude/Longitude ends in the OtherProjection case. The reason text says that only geographic calibrations are taken over. That is why a UTM fixture such as ozimap_utm_grid.map comes back as Unusable today.

The reader side is changing with this. pointOf now takes the projection and fills grid easting and northing, plus a UTM zone and hemisphere. setupOf parses the five numbers of "Projection Setup", and a new status, BadProjectionSetup, reports a missing or bad setup line. ozimapfile also offers fullCalibrationOf, which turns the read result into a FullCalibration. The points in a FullCalibration are in a grid, and it can fit a best affine over an image extent. So in this file I need to handle the new status and send grid projections down their own path. I will not try to squeeze grid points into the degree-based calibrationOf. That would mean converting every point to degrees and fitting there, which throws away the accuracy of fitting in the file's own grid. It is also exactly what FullCalibration is there to avoid.

The grid path lives in fromOziGrid. It gets the full calibration, or else reports why not in the usual "ist unbrauchbar" form. It then asks bestAffine for the extent and turns the resulting transform into CalibrationValues. If that inversion fails, the file is reported as unusable. The values still expect two reference points in degrees, cx1/cy1/Lgrd1/Bgrd1 and the second pair. So I take the first two points of the full calibration and convert their grid coordinates with grid().toDegrees. This is safe to index because TooFewPoints already rules out fewer than two. If the conversion fails, I fall back to 0. The transform and the shared FullCalibration are also stored on the ForeignCalibration, so later code can use the exact grid fit, and the status becomes Found.

bestAffine needs a width and height, which is why fromOziMap gains an imageSize parameter, and find, which already has the size, passes it through. The image size may be unknown or empty. In that case I use the file's own IWH values, imageWidth and imageHeight. If those are missing too, I use the largest pixel coordinates among the points, with 1 as the floor so the extent is never zero.

The BadProjectionSetup message distinguishes the two cases by read.line. A line of 0 means the setup line is absent. Otherwise the message names the line that lacks the five numbers. The OtherProjection text is widened to list UTM and Transverse Mercator as accepted. Any caller of fromOziMap elsewhere has to be checked, since its signature changes. The header needs the new parameter, and probably the full member on ForeignCalibration too, if that is not already there.

Tests should pin down several things. The UTM fixture now gives Found with no reason. A Lambert file is still Unusable and its reason names the projection. A Transverse Mercator file without a setup line, or with a word or too few fields in it, reports BadProjectionSetup with the right line number. A grid read-out agrees with gdaltransform at several pixels. The reference points in the values are real degrees rather than the grid numbers.